DeviceInfoFeature is still a plain struct that exposes its dependencies as a public field. Any caller can read or replace them, and it doesn't match the shape AppFeature already uses, where the reducer's internals are private and reduce is a thin entry point. I'd like DeviceInfoFeature brought in line: keep the dependencies private to the feature, leave State, Action, the constructor and reduce as the public surface, and keep behaviour exactly the same. The file should also be tidied to the project's formatting and include ordering. The aim is a consistent, encapsulated pattern across features.

Right now DeviceInfoFeature is a struct. Its dependencies pointer is a public member, and the out-of-line functions read it as `dependencies->now()`, `dependencies->clock`, `dependencies->keyboardClient` and so on. reduce holds the whole `std::visit` over an `Overloaded` set of handlers. The definitions spell their return type `Effect<Action>`, while the lambdas inside already use the `E` alias, so the file mixes two spellings of the same type. AppFeature already has the shape I want: reduce forwards to a private core that does the visit.

So I'm turning the header into a class with an explicit public section. The dependencies move below `private:` as `dependencies_`. The trailing underscore marks it as a member and keeps it distinct from the constructor parameter, so the initializer reads `dependencies_(std::move(dependencies))`. In the source file, every use becomes `dependencies_->...`. That covers lastUpdated in the battery and vendor paths, and the captures in tickEffect, readEffect, releaseEffect, batteryEffect and resultEvent. Captures still copy clients and diagnostics by value into the effect lambdas, so the running effects don't hold a reference to the feature, and that stays the same.

I could instead keep the field public with a comment, or add a public accessor. Either would keep encapsulation only nominal, and it would keep DeviceInfoFeature different from AppFeature. For reduce, I'll make it a one-line forward to a private `core`, as AppFeature does. It looks redundant today, but it gives a single place to wrap or compose the reducer later without touching the dispatch. While I'm in the definitions, I'll spell every return type as `E`. The header declarations keep `Effect<Action>`, which is the same type as long as `E` aliases it in this file, and the existing `-> E` lambdas suggest it does.

The real risk is other code reading `feature.dependencies` directly: tests, the store wiring, or whatever builds the feature. That now fails to compile, so I need to search the project for such uses and route them through the dependencies the caller already constructed. MenuBarFeature is also becoming a class in the same sweep. It probably has the same public field, and it needs the same look. The remaining cleanups are the kind clang-format produces: the `OrvaneFeatures` include goes before `OrvanePresentation` in alphabetical order, and the `unfinished` expression in task and the long signatures are re-wrapped to the column limit.

None of this should change behaviour. task still sends Refresh when vendor is idle or when any of vendor, firmware or latestRelease is still loading, and it still merges in the tick effect. refresh still returns nothing when disconnected. vendorLoaded still drops stale generations and emits resultIgnored when disconnected. The cancel IDs and `cancelInFlight` flags are untouched.

Tests should pin that equivalence through the public surface only. One should construct the feature with fake dependencies, send Task on a fresh State, and check that Refresh is sent. Another should deliver a VendorLoaded with a matching generation while connected, and check that lastUpdated equals the fake clock's `now()` and that refreshError is cleared. A battery result while connected should update the snapshot and set lastUpdated the same way. These confirm that the private `dependencies_` is what the reducer reads. Tests that previously poked `feature.dependencies` should be rewritten to keep their own handle on the shared dependencies instead.